The host filter lets IPv6 clients through. They are never checked when they connect, and a re-check after the filter is reloaded skips them too, so a deny-all rule does not really deny everyone. IPv6 clients should be filtered like IPv4 ones, both at connect time and when the rules are re-checked.

In PortManager::recheckFilter, every active slot whose peer is not IPv4, or whose numericAddress() does not parse as a dotted quad, is skipped with the comment that IPv6 clients are not filtered at connect either. The rest go through filter.checkAddress. Once HostFilter::checkPeer can decide for IPv6 peers, this skip becomes a gap. An IPv4-mapped address should count as the IPv4 client it carries. A pure IPv6 address should still be matched by host-name rules, and by address rules only when the mask is zero. I make the re-check call checkPeer(slot->peer(), slot->hostName()) directly, rather than keep a separate IPv4-only path here, so admission and re-check share one rule set. One consequence is that a peer whose address cannot be read is now refused, and so gets cut on re-check.

Tests should cover the re-check cutting an IPv6 client under deny-all and sparing it under a non-zero IPv4 mask. While I am in this file, reportPendingOverflow can use hub_.logLimited for its rate-limited line, the same way SocketPort::reportSendError now does.